The Master tab of the editor holds the monitor room EQ, but the top of the Master Output section is blank. Space is set aside for the studio bridge switch, its status line and the master plug-in rack, and nothing appears there. Users cannot switch the program-mix bridge on or off from this page, cannot see whether it is running, and cannot host plug-ins on the master output. This section should hold all three controls, show the processor's current state whenever the page refreshes, and write every change straight through to the processor.

Right now MasterContent::resized lays out the "Master Output" title and then reserves rows of 24, 20 and 140 pixels plus a 6-pixel gap. It records that region in masterOutputArea, and getMasterOutputArea exposes it so that some other component can fill it. The class comment talks only about the monitor EQ. Having the editor place foreign components over an area in this panel splits ownership. It also goes against this class's rule of keeping no engine state: every control writes through the processor and is reloaded from it.

I'll make the bridge toggle, its status label and a PluginRackComponent members of MasterContent. The rack is a unique_ptr, built in the constructor with the processor, -1 (which is probably the index that picks the master rack), and the panel colours. Its view restores the rack when it is created and saves it when it is destroyed. The toggle's onClick calls setStudioBridgeEnabled and then updates the status text at once from getBridgeStatusText. refresh() reloads the rack, the toggle state and the status, so reopening the page or loading state shows the truth. applyColours needs to take in the new label and toggle. The layout stops using reserved rows and sets real bounds. The rack height comes from PluginRackComponent::preferredHeight, not the literal 140. masterOutputArea and its getter are removed and replaced by accessors for the three controls; wherever the old area was used still needs a look. While I'm here, apply should call refresh() rather than only repainting the plot, so the band rows show the bands that were placed.

Tests should check three things. Clicking the toggle changes the processor's bridge state and the status text. refresh() mirrors a bridge state that was set from outside. After apply, the band rows match the processor's monitor EQ bands.